The benchmark and test sources are indented two spaces per level, with access specifiers such as protected: sitting one space in. The rest of the project is meant to follow a four-space style, so these files stand out, fight the formatter, and make later diffs noisy. Reindent the benchmark file, and the test helpers and diff tests that go with it, to four spaces per level, with access specifiers flush with the class keyword. Nothing else may change: no behaviour, names, comments, or benchmark and test logic.

The benchmark file compares our arithmetic against GMP. Workspace creates and destroys a 640-word base-2^32 number system. RandomWords builds seeded operands with the top bit of the last word set, and NewFromWords and SetMpz load those words into a BigNumber and an mpz_t. The benchmark pairs cover multiply, the bare MultiplyWords kernel, square, 2n-by-n division that copies the dividend back each iteration, and 2048-bit decimal conversion in both directions. All of it is indented two spaces per level. The test fixtures, WorkspaceTest, MontgomeryDiffTest and the conversion diff tests, use the same two-space style, with protected: set in by one space.

There is no functional fault here. The need is consistency. If the project's style is four spaces, as I take it to be, these files are the odd ones out. Any formatter pass, or any hand edit that follows the surrounding style, would produce whitespace churn mixed in with real changes. Doing the reindent as its own pure whitespace step keeps later reviews readable.

I could reformat only the benchmark file and leave the tests for later. But the test helper header and the diff tests share the same layout, and touching them piecemeal would spread the churn over several unrelated changes. So I reindent the benchmark file and its sibling test files together. Every nesting level goes from two spaces to four: function bodies, loop bodies inside the benchmark functions, class members, and switch cases. Access specifiers move to column zero, so protected: lines up with the class line. I keep line breaks and long lines as they are rather than rewrapping them. Rewrapping would turn a mechanical change into one that needs reading.

The edge cases are about staying mechanical. Comments have to keep their text and only gain indentation, including the notes about the dividend being copied back and the base 10^9 digit needing to be prime to 5. Namespace contents that sit at column zero stay there, as does the closing namespace comment. Operand seeds, bit sizes such as 64 * n + 64 in mpz_realloc2, buffer sizes such as char text[700], and every range argument must come through byte for byte. Where a function's closing braces reflow in the conversion test, the number of lines can shift a little. That is fine as long as the brace structure stays the same.

Nothing outside these files should need to change. If the project keeps a formatter configuration, it probably needs a look to confirm it already asks for four-space indentation and unindented access specifiers. Otherwise the next automated pass will undo this work. The benchmark registrations further down the file and any remaining test bodies should get the same treatment so that no file ends up with mixed styles.

For verification, a whitespace-insensitive comparison of each file should come back empty, which is the real proof that only indentation moved. The library and test targets must still build cleanly. The existing diff tests against GMP should pass unchanged, and the benchmarks should still register and run with the same names and arguments. No new test is needed, because there is no new behaviour to pin down.